The source formatting is inconsistent across the code base. Short function bodies, one-statement case labels, long string concatenations and test tables are wrapped in different ways from file to file. I want every file, including the benchmark helpers, to follow one formatter style. That way diffs stay readable and reviews don't get snagged on layout.

This file is a benchmark helper. `tempPath` builds a temporary file name from a "korvana-bench-" prefix, the given name and `getpid()`. Its wrapping hangs the string concatenation under the path join in a way the rest of the project doesn't. In `junk`, the `case 2:` branch spreads a single `assign` plus `break` over three lines, while the other files are moving to one-line case labels for short branches. The behaviour is fine. The layout just differs from the chosen style, and the other files are being reflowed to that style at the same pass.

I'll let the formatter decide the layout, not hand-tune it. That keeps the result reproducible, and this file ends up matching the others. Semantics must not change: the same path string and the same junk bytes. Existing tests and benchmarks should pass unchanged, and running the formatter again should be a no-op.